The colour-scheme part of the background dialog trusts the file paths it works with too readily. A scheme file named in the settings is used, and later written back by "Apply", even when it lies outside the schemes folder or is reached through a link. "Save As" accepts a name beginning with a dot, so the saved scheme never shows in the list. It also misjudges names already taken by links. "Delete" removes whatever the path names. Scheme loading, saving and deleting should stay inside the schemes folder, the same way the favourites and pending-game screens are being tightened.

The constructor reads the scheme path from settings through pathSetting and only falls back to data.DefaultSchemeFile() when QFileInfo::exists says the file is missing. Any existing file is accepted, wherever it lives. That matters because "Apply" writes scheme_ back into schemeFile_. A settings entry pointing elsewhere, or at a link inside the folder, would send that write somewhere the user never chose. So I will also fall back when LinkInTheWay(schemeFile_, data.SchemeFolder()) returns something non-empty. I read that as covering both a path outside the schemes folder and one that passes through a link, but I should check its exact contract in WholeFile before relying on it.

In saveSchemeAs the name loop only rejects what Favorites::unfitForFileName catches and names that are blank after trimming. As far as I can see that check looks at trailing dots, not leading ones, so ".mine" gets through and produces a hidden file the scheme list will not show. Favorites is gaining hiddenName and hiddenNameText. I will use them here so this dialog and the favourite and player dialogs refuse the same names with the same wording. The message chooses the dot text when that is the reason and otherwise keeps the existing forbidden-characters text.

The overwrite question currently depends on QFileInfo::exists(path), which follows links. A dangling link therefore looks free, and a live link gets an "overwrite?" prompt for a file that is really somewhere else. I will test with PathTaken, which I expect counts a link of that name as taken. I will also skip the question when the entry is a symlink, because offering to overwrite it would be misleading when the write is meant to refuse it. That relies on background::writeScheme rejecting a link. I need to confirm that in its code, or route it through WriteWholeFile with the folder, as Favorites::AddFavorite now does. Otherwise saving over a link would silently write through it.

deleteScheme calls QFile::remove(path) directly. I will switch to RemoveFile(path, shared_.data.SchemeFolder()), matching frmPending::deleteGame and Favorites::deleteFolder. The earlier guard that refuses deleting the default scheme stays as it is. Afterwards the dialog still falls back to the default scheme and shows it. One thing to settle is whether RemoveFile reports a refusal by throwing. If it does, the state update after it will not run, and that order is probably right, but I should check.

Tests should cover these cases. A settings path outside the schemes folder, and one through a linked subfolder, both load the default scheme. "Save As" with a leading-dot name shows the dot message and asks again. Saving onto a name held by a dangling link is not treated as free. Saving onto a link never prompts for overwrite and never changes the link's target. Deleting a scheme reached through a link leaves the target file in place.